The desktop's reduce-motion setting currently lives on the shared shimmer timeline. Because of that, unrelated widgets such as the provider key row's fading hint and the transcript pane reach into the transcript shimmer code just to ask whether motion is reduced. The setting should come from a single app-wide source that any animation can read and follow. The shimmer timeline should follow that source too, without owning the setting.

Right now ShimmerTimeline keeps its own m_reduceMotion flag. It exposes setReduceMotion and emits reduceMotionChanged. The application's composition root feeds it the AppearanceController value and forwards changes to it. ProviderKeyRow and TranscriptPaneSlot read ShimmerTimeline::shared().reduceMotion() only because it is the one place the flag is kept. That makes a settings widget depend on transcript code. I'll move the state into a MotionPreference object in theme. The application sets MotionPreference::shared() instead of the timeline. The timeline then holds a const reference to a preference, taken from an optional constructor pointer and falling back to the shared one. Its reduceMotion() reads through to that reference, and it connects to the preference's reduceMotionChanged. When that signal fires, it re-evaluates the timer and repaints the attached shimmers.

Taking a pointer rather than always using the shared instance keeps tests isolated. A test can build its own MotionPreference, hand it to a local timeline, and toggle it without touching global state. The reference must outlive the timeline. Because of that, the test declares the preference before the timeline. The timeline no longer emits its own signal, so ShimmerText has to connect to motion()'s signal. ProviderKeyRow, TranscriptPaneSlot and the existing tests also have to switch over. The shimmer test should pin down three things: the timer stays off while the preference says reduce, no band is drawn then, and toggling the preference starts and stops it.